When a single column of numbers is copied from a spreadsheet in a decimal-comma locale, the clipboard text arrives as lines like "0,125" and "-2,5". Pasting it today reads each value as two columns split on the comma. Such a paste should read as one column of numbers with decimal commas, so that "1,5" becomes 1.5.

Today chooseSeparator picks a tab if one appears outside quotes, else a semicolon if one appears, else a comma. A one-column paste with decimal commas has no tab or semicolon, so it falls through to the comma and gets split into two columns. What sets this case apart is its shape: every line that has text holds exactly one comma, and no line has a '.' anywhere. I count the unquoted commas per line, resetting at CR or LF, and note whether a '.' or a semicolon appears. When there is no semicolon, no dot, and exactly one comma on each non-empty line, I return tab. Tab separates nothing here, and the existing rule that commas become decimal commas when tabs win then does the rest. A semicolon still takes precedence.

The rule is ambiguous for a real two-column comma file of integers such as "1,2\n3,4". That file now reads as 1.2 and 3.4. The test for it therefore needs to change to "1.5,2", where the dot keeps the comma as separator. I also pin three columns for "1,2,3". The refusal test needs a second comma so it stays a comma file. Blank lines must not break the one-comma check. I add a CRLF column test expecting 0.125, -2.5, 3. The header comment in splitFields should describe the exception.